The TD3505 wind reader keeps every report of the hour it is collecting, and of the hour before, in growing lists. A file may hold any number of reports within a single hour, so memory use is unbounded, and each hour is scanned again when it is emitted. The hours it produces should stay exactly as they are: the first usable report of the hour, or else the last usable late report of the previous hour, the largest precipitation, and the same error record for an hour without usable wind. Only a fixed summary per hour should be kept.

Today AddObservation pushes each report's speed, direction, minute and a YYYYMMDDHHMM report time onto parallel vectors. It also tracks HourPrecipitation and remembers fLastLine and fLastText. EmitHour then walks WSpeeds forward for the first report that passes RangeFailure. If none passes, it walks the Old lists backward for the last one at minute 30 or later that passes. Everything EmitHour reads can be computed as each report arrives, so keeping the lists is the whole cause of the growth.

I'll replace the vectors with a per-hour record, Hour and OldHour. It holds a count, the first and last reports, the first usable report, the last usable report at minute 30 or later, the largest precipitation, and the last line's number and text. I keep whole TTD3505Observation values rather than single fields, so the report time can still be built from year, month, day, hour and minute. The first report's minute and range failure are still at hand for the message of an empty hour. Capping the vectors would be the obvious alternative, but it would still make the result depend on how many reports fit. Running RangeFailure in AddObservation is cheap, and it already sits above it in the file.

Create now resets both records. ClearLists, fOldLastLine and fOldLastText go away, and so does the include of <vector>. At each hour boundary the rest of the file still needs checking: OldHour has to take Hour, and Hour has to be reset. WSpeeds and the other lists were public, so any other code or tests that read them need a look. Tests should pin down several things: the first usable report wins even when earlier reports fail the range check, and an hour without one takes the latest late usable report of the previous hour, not the earliest. Minute 30 counts as late, and precipitation of 9000 or more is ignored. The error record should carry the last report's line, and a very large single hour should still produce the same output.